Earlier releases gave user IDs an escaped DN in which two distinct user IDs could look alike. The DN format now differs. When a certificate is merged again, a user ID already stored under its old DN gets a second entry at the new DN instead of having the existing entry updated. The merge should update such entries in place, so that user IDs are not duplicated or orphaned.

Today MergeOneUserID builds each user-ID entry's DN with CrtUserIDObjDN, which only knows the current escape. An entry written by an earlier release sits under a different DN, so the merge writes a fresh entry beside it. The fix belongs in how the DN is chosen. I give MergeState a Backend pointer and route the lookup through FindUserIDObjDN. That function falls back to the old DN only when nothing is stored at the new one and the old entry's kryUserID text matches. Because of that text check, the old escape's ambiguity cannot attach one user ID to another's entry. I could have fixed this up after the merge, but choosing the DN at build time means the add simply updates the old entry.

The backend must stay optional, so MergeKRYCertObjects takes it last with a null default in the header. Callers that do not pass it keep today's behaviour. CreateAddKeyEntries and RebuildAllEntries pass `be`. The completeness check probably needs the same lookup, which it will get through CountMissingUserIDEntries. Tests should pin down three cases. An entry stored under a legacy DN is reused. An entry already at the new DN wins. A legacy entry whose text differs is left alone.